The host's fault switches can turn file streams off entirely, but nothing more precise. They cannot let the first few openings through and fail a later one, so the failure paths of a write that happens after several reads never run. Tests also have no means of knowing which host calls a run goes through, so fault coverage depends on hand-picked cases. I want a test to be able to record a clean run, learn every host call where a fault could be injected, and then fail each of those points in turn.

Today `Faults` holds a single `m_noFileStreams` flag. `FailFileStreams()` sets it, and callers such as `WriteOutputFile` ask `FileStreamsFail()`, so once the flag is set every opening fails. Interfaces, create and process command failures, and throwing commands are keyed by class or IID, so they can already be aimed at one call. File streams are the exception: they cannot be aimed at the n-th opening. And nothing records which of these points a run actually reached.

I'll replace the flag with a count of openings that pass, `std::optional<int> m_fileStreamsPassing`. `FailFileStreams(int passing = 0)` keeps the current meaning when called with no argument. The query becomes `FileStreamOpenFails(path)`, which takes the path and counts openings, so it has to be a non-const call. Every time it is asked, it counts the opening and reports it. For recording I'll add an `InjectionPoint` struct with a kind (Interface, CreateCommand, ProcessCommand, FileStream) and the fields that matter for that kind, plus `operator<` and `operator==` over all fields via `std::tie`. `StartRecording`, `StopRecording` and `Touch` collect the points in order of first use and drop duplicates with a set. I considered recording every file-stream opening as its own point, but a long run would produce a huge list, so a path counts as one point. The dedup key sets `opening` to zero, while the stored point keeps the index of the first opening that reached it. That index is the value a test passes as `passing` to fail that opening and every later one.

There are some edge cases. `StartRecording` resets the opening counter so that indices start from 0 for each run. The counter also increases when nothing is being recorded, so a fault run that is not recording still counts openings, and only the passing budget decides the outcome. A stream that is let through uses up one of the passing openings. Faults that are set during a recording still apply. `Reset` still assigns a default `Faults`, so it also ends any recording.

Every caller of the old query needs updating. `WriteOutputFile` should pass `file.GetString()`, and the file-stream read and write paths need the same treatment; I'll check them. The interface and command hooks must call `Touch` with their class and IID, and I'll check that as well. Tests should pin these down: `FailFileStreams(2)` fails the third opening and every later one. A recorded run lists each path once with the index of its first opening, and points appear in first-use order. Stopping a recording hands the list over and clears it. `Reset` switches off both the faults and the recording.